When a held response is tagged at the end of the request, its headers are scanned again. A page judged as its headers arrived should be decided on the same header facts it was judged with, not a second scan. Only pages never judged should be scanned at the end.

Today TagHeldResponse starts by calling ScanResponseHeaders on chain->head for every held response and returns early if the result lacks kIsHtml. It does this even when chain->kept shows the page was already scanned and judged as its headers came in. The kept config, plan and watch are reused, but the facts come from a fresh scan. So the end-of-request decision can rest on facts that differ from the ones used at judgment, and the work is repeated. I will make the kept page carry its scan's facts next to its config, probably set wherever KeptPage is filled when the headers are judged.

In TagHeldResponse, a facts pointer will pick kept->facts, or for an unjudged page a fresh scan stored in TagFrame. TagFrame gains a facts slot so the pointer stays valid through PlanSpliceLength and PlanResultHeader. The kIsHtml early return moves to the unjudged branch only, because a kept page was held after its own scan. Tests should check that a kept page uses its stored facts even if the headers change before the end, and that an unjudged non-HTML page is still left untouched.